When no caller can be kept waiting, the owner watch should sleep without its timer ticking at all. Today every wake-up from that sleep still costs a full tick before the watch looks again, even when the queue has already served the caller. The test counter should also count timer ticks rather than wake-ups.

Today the watch loop in the bridge-owners thread always begins with waitTick, a poll that waits one interval. Only after that does it branch. If a ping is still unanswered, it reads the owners. If callers may wait, it posts a ping. Otherwise it calls sleepWhileNoCallerCanWait. So the order is tick first and check second. After the sleep ends, the loop comes back round and waits a whole tick before it checks again. That happens even when the caller that woke it has been served in the meantime. The wakeUps counter goes up both in waitTick and on leaving the sleep, so it mixes timer ticks with sleeps.

I'll move the check to the top of the loop. If the last ping was answered and no caller may wait, the watch sleeps first and then continues without ticking. The sleep now returns whether it really slept. It returns false when there is no eventfd or wakeOnUnread fails, so the tick waits instead. It also returns false when the poll woke without POLLIN on either fd. A listener in error would otherwise wake it over and over, so in that case a tick throttles the loop. A stop also counts as a real wake. I'll rename the counter to ticks and count it only in waitTick, and ownerWatchCounts has to report it.

The test should pin that ticks stays unchanged over 200ms while the watch is asleep, with the tick interval short.